When the project is built with AddressSanitizer, the external reader process that extracts tables from an MDB file never gets going. ASan reserves a huge amount of address space for its shadow memory at startup, and the address-space cap we put on the child stops it at once. Sanitizer builds therefore cannot read any database. Memory must still be limited in those builds. Separately, a reader that grows slowly within the space it already has should also be stopped, and logged as having exceeded the configured memory limit.

Right now JetReader::read starts the reader through QProcess with a child-process modifier. The modifier sets RLIMIT_AS to `memory` and also sets RLIMIT_CPU, RLIMIT_FSIZE and RLIMIT_CORE. The parent then polls with waitForFinished(100), drains output, and kills the child when the stop callback fires or the deadline expires. A kill, or a crash caused by a limit, is reported as Outcome::LimitReached with a log line that gives the reason: "tempo massimo superato", or the signal and the limits.

The problem is RLIMIT_AS itself. Under AddressSanitizer the runtime maps terabytes of shadow memory before main runs, so any realistic address-space cap kills the reader before it does anything. The other limits are fine. I'll set RLIMIT_AS only when the build isn't sanitized. I detect that at compile time with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), inside nested #if blocks, because __has_feature isn't defined on every compiler. The result goes into a constexpr bool, which the modifier checks. The CPU, file-size and core limits stay exactly as they are.

Dropping the cap entirely would leave sanitized builds with no memory limit. So the parent will also watch resident memory. I can't use getrusage on a child that is still running, and cgroups would be far too heavy here. Reading /proc/<pid>/statm is simpler: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and compare against `memory` on each poll. This also helps normal builds. RLIMIT_AS catches one large allocation, while the RSS check catches a reader that gradually fills memory it has already reserved. The helper returns 0 if the file can't be opened or parsed, including when the process has just exited. That never triggers a kill, which is the right behaviour for a race at exit. The check only runs every 100 ms, so a short spike above the limit can slip past. I accept that.

When the check fires, the same kill-and-wait path runs. The log message needs a new branch, placed after overtime and before the crash case, that reports "memoria oltre %1 MB" using m_limits.memoryMb. The outcome stays LimitReached with limitMessage(). I need to confirm that `memory` is in bytes and matches memoryMb, since the comparison uses qint64(memory). I also need to add the unistd.h include for sysconf.

Tests should cover three things. First, in an ASan build a small MDB reads successfully. Second, a reader that goes over the memory limit ends as LimitReached and logs the memory reason instead of a signal. Third, the helper returns 0 for a pid that doesn't exist.